The savings command line cannot produce a chart, but the mortgage and loan commands are gaining one, and savings should offer the same chart options. Its error handling also differs from the window. A negative amount, or more than 40 years, is reported as a command-line usage mistake, whereas the window refuses these entries with its own planner messages. The savings command should report what the planner would report, so that scripts and users see one consistent refusal. Its help should say that inflation must stay below 100. It should also list the chart options.

Today the savings command builds its CommandOptions from the known options plus the printout options. It reads the output choice and the inputs, runs GrowthEngine, then writes either a printout or a text/CSV/JSON report. readUnsigned throws a UsageError naming the option when an amount is negative. readYears throws one UsageError for three cases together: a fractional value, a negative value, and a value above MaxSavingsYears. Every one of these goes through refuseCommandLine with the usage text, even though some are not command-line mistakes. The window would refuse the same entries with its own message numbers.

I want to split these by cause. A negative amount is something the planner refuses as a wrong or missing entry, so readUnsigned should throw PlannerError with Message::WrongOrMissingEntry. Those errors already reach calculationFailed. For years, a fraction or a negative value is still a malformed command line and keeps the UsageError. Only the over-40 case becomes PlannerError(Message::FortyYearsLimit), which matches the window's own refusal. The mortgage command is moving the same way for --increase and --extra, so savings should follow it rather than keep the text-only errors. The inflation help line only gains a note that the rate must be below 100; I'm not adding a new check here and should look at where that limit is enforced today.

For the chart, I'll reuse the shared chart options the mortgage command is adopting. The known options gain withChartOptions, chartSwitches is passed as the new switches argument, and chartUsage is appended to Usage. readChartRequest runs before the inputs are read, so a bad chart option is refused early. After the calculation, if a chart was requested, I copy programSettings into a SharedValues, let the result handOver its figures, and set graphSource to GraphSource::Savings. Then writeChart runs, and a non-success status is returned at once, before any table or printout is written. I'm assuming SavingsResult has a handOver method and that GraphSource::Savings exists; both need a check. Writing the chart first means a chart failure doesn't leave half the output behind.

refuseCommandLine appears to lose its command-name argument in the shared code, so this call drops "savings". I should confirm the message still reads well without it.

Tests should pin down several things. A negative --rate or --deposit should fail through calculationFailed with the wrong-entry message, not the usage text. --years 41 should give the forty-year message. --years 2.5 and --years -1 should still give the usage text. The chart options should appear in --help. A chart request should produce a chart built from savings figures. A switch given with a value should be refused as a usage error.